The PDF reader that pulls pages and images out of a printed file inflates zlib streams in two places: page content and image data. Each repeats the same trick of putting a four-byte big-endian size ahead of the data so qUncompress accepts it, but only the image path explains why. The regular expression that finds drawn images also captures a vertical scale that is never used, which shifts the group numbers the rest of the code relies on. I want this tidied so the inflating step is written and explained once, with parsed pages and image positions unchanged.

Today the constructor builds a four-byte buffer and writes 1 << 16 into it as a big-endian quint32. It then reassigns that same buffer to the result of qUncompress over the buffer plus the Contents stream. Decoded does the same with rowBytes * height as the size, and only there does a comment say that qUncompress reads the expected size as four big-endian bytes ahead of the data. The two copies differ only in the size they pass. Having the trick in two places with one explanation invites them to drift, and the reuse of `content` for both the prefix and the inflated text is hard to read.

I'll pull this into a small helper in the anonymous namespace that takes the zlib bytes and the expected size and returns the inflated bytes, with the explanation moved onto it. Both callers then become one line. In the constructor, `content` can be a const value instead of a reused buffer. The size stays a hint. For page content, 1 << 16 is only a starting guess, and the comment says more room is made if needed, so a longer content stream should still come back whole. For images, Decoded keeps its own check that the data size equals rowBytes * height, so a short or oversized stream is still rejected there. I am keeping the quint32 cast of rowBytes * height as it is.

In the image-drawing pattern, the fourth number of the first cm matrix is the vertical scale, and it is captured but never read. Only the horizontal scale is used to divide the position. I'll make that number a plain match rather than a group, so the groups are scale, x, y and image name. That means the reads move from 3 and 4 to 2 and 3 for the position, and from 5 to 4 for the resource name. This is the easy thing to get wrong: an off-by-one there would quietly look up the wrong resource or swap coordinates. I'll renumber all three together and check them against the pattern.

Nothing outside this file should need to change, since the helper is local and the behaviour is meant to be identical. A test should pin down the same things as before: page count, media box, the number of images per page, and each image's position after dividing by the scale, plus the decoded image pixels for both the one-bit and RGB cases. If practical, it should also cover a page whose content stream inflates to more than 1 << 16 bytes, to confirm the size hint doesn't cut it short.